Noting a folder with TFileSystemSyncs::Note is needlessly costly. Every folder not seen before is opened and checked while the shared lock is held, even when its file system is already known and held open. When many folders are noted, often from several threads, this adds descriptor churn and lock contention. Noting a folder on an already-tracked file system should be cheap and should not serialize other callers.

Right now Note takes FLock right after its availability and empty-folder checks and holds it for the rest of the call. It checks FFolderDevice, opens the folder with O_DIRECTORY, fstats the descriptor, and then tries to emplace the device into FFileSystems. The file-system entry keeps only the first descriptor, so on a known device the open is probably wasted and closed again. All of that syscall work happens under the lock. My plan is to check FFolderDevice under a short lock, then stat the path with no lock held and reject it if it is not a directory. Then I lock again briefly, and if FFileSystems already has that st_dev, I record the folder and return. Only an unknown device falls through to open, fstat, and taking the lock once more for the emplace.

I keep the open-then-fstat path for new file systems rather than trusting the stat result. The comment requires the held descriptor to predate any file written for it, and the folder could be replaced between the stat and the open. Because the lock is now dropped between steps, two threads can race on the same new folder or device. The existing emplace handling, where the second emplace fails, still has to cope with that, and I need to check that it closes the extra descriptor. Tests should pin down three things: a second folder on a known device returns true and gets recorded; a non-directory path returns false; and concurrent notes of one new folder leave exactly one held descriptor.